The slow-gap report shows the pauses that happen while the row query is being opened only as a single longest value. Every such pause should be listed with its length and the progress at which it happened. Opening can now take real time, and one maximum hides where that time goes.

Each pump measures the time since the last one when m_lastPump is set. It raises longestQueryOpenGap or longestOtherGap to that time when it is longer, depending on m_queryOpens. Only gaps outside a query open that exceed 100'000'000 ns are counted in otherGapsOver100ms and written to slowGaps. A gap while the row query opens only updates the maximum. Opening a cursor may now read rows ahead and end the transaction once the last row arrives, so the open phase deserves a closer look than one number gives.

I will add a line to slowGaps for every query-open gap, with no threshold. Opens are few, so the list stays short. Each line gives the milliseconds to one decimal and m_position as the progress, in the same format as the existing message. These gaps must stay out of otherGapsOver100ms so that counter keeps its meaning. The longest-gap tracking stays as it is. A test should check that a run with a query open produces one entry per open gap and that the other-gap count does not change.